Converting a long text piece by piece must not change the line-break kind it reports. Today the only way to learn whether a text uses CR LF, lone CR, lone LF or a mix is to run the whole import, which converts and holds the entire internal form. The piecewise path has to pick the export's line-break translation before it writes the first piece. We need the same line-break kind that ImportText reports, taken straight from the source bytes in any supported encoding, cheaply enough to run before a large conversion.

ImportText reports a LineBreakKind only as a by-product of full conversion, and LineBreakKindFromCounts turns counts of CR LF pairs, lone CRs and lone LFs into a kind. The new piece-by-piece import with continued export cannot wait for the last piece to learn the kind, so I want a scan of the raw input that agrees with ImportText. For every encoding other than UTF-16 a CR or LF byte is never part of a character, so counting bytes is enough. UTF-16 has to be read in units after its byte-order mark (ByteOrderMarkLength), choosing the high byte by endianness. Any unit whose high byte is non-zero is mapped to a value that is neither CR nor LF. A trailing odd byte is ignored.

The byte path is the one that sees large files, so I scan in detail::Block chunks. I take CR and LF masks, count pairs as LF bits under the CR mask shifted by one plus a carry, and carry the top CR bit into the next block. Blocks with no CR, no LF and no carry are skipped. The remainder runs byte by byte with the same carry. I keep totals in 64 bits and pass LineBreakKindFromCounts only whether each count is non-zero. Lone CRs are crs minus pairs and lone LFs are lfs minus pairs, so no uint32 narrowing can wrap.

Tests should check that the scan equals ImportText's lineBreakKindOut across encodings on random text. They also need a CR LF that straddles a block boundary, a CR as the final byte, input shorter than a block, and UTF-16 in both orders with and without a mark, with odd length and with non-ASCII units whose low byte is 0x0D or 0x0A.